Textures can only be loaded by file path today, but some callers have a BMP's bytes in memory and need the same loader: the same validation, transparency handling and resampling to the sprite size, without writing a temporary file. Separately, the header check only limits the picture's sides, so a tiny damaged file whose header claims a huge picture can still make the decoder reserve a very large surface. Reject BMPs whose data cannot hold the pixels the header claims, for both files and in-memory buffers, and leave valid pictures loading exactly as before.

Right now `BitmapHeaderIsSane` takes a path, opens the file with `fopen`, reads up to 26 bytes, checks the `BM` signature, and reads width and height from either the 12-byte core header (16-bit fields) or the longer info header (signed 32-bit fields). It takes absolute values and accepts any sides from 1 to `kMaxTextureSide`. `LoadTexturePixels` then opens the same file a second time through `SDL_LoadBMP`. Nothing compares the claimed size with what the file actually contains. A short file that claims 16384 by 16384 passes, and the decoder may size a surface from those numbers before it discovers the data is missing.

Both needs point to the same restructuring. I want the check and the decode to work on one `SDL_RWops`, so a file path and a memory buffer go through a single path. The check reads the header from the stream's current position and seeks back to where it started, so `SDL_LoadBMP_RW` sees an untouched stream. A shared internal `DecodeStream` takes ownership of the stream and closes it in every case: explicitly when the argument or header checks fail, and through `freesrc = 1` otherwise. `LoadTexturePixels` just wraps `SDL_RWFromFile`, and the in-memory entry point wraps `SDL_RWFromConstMem`. That call takes an `int` length, so sizes above `INT32_MAX` have to be refused before the cast. A null stream from either constructor simply returns false. I could keep the `fopen` check and add a separate memory parser, but that duplicates the header logic and still opens files twice.

For the data-size check I read 34 bytes instead of 26, enough to reach bits per pixel and the compression field of the info header. For the core header, bits per pixel sits at offset 24 and there is no compression field, so it counts as uncompressed. The pixel-data offset at byte 10 must be at least 14. The bytes available are the stream size minus the start position minus that offset, and they must be positive. For uncompressed data each row is padded to a multiple of 4 bytes, and rows times height must fit. Bits per pixel must be between 1 and 32. Run-length coded pictures (compression 1 and 2) can't be checked row by row. Instead I bound them at 255 pixels per data byte, since a real encoder never packs more than that. Other compression values, such as bitfields, fall through to the uncompressed row check, which matches how their pixels are laid out.

There are edge cases to handle. Negative heights (top-down pictures) and negative widths are still folded with `llabs` before the limits apply. A file shorter than 26 bytes, or an info header shorter than 34, is rejected. `SDL_RWtell` or `SDL_RWsize` returning negative, or a seek-back failure, is treated as insane rather than guessed around. Reading 16-bit and 32-bit little-endian fields repeats often enough to deserve small helpers, `Read16` and `Read32`, with `Read32`'s top byte cast to `uint32_t` before shifting.

Outside this file, the header needs the new declaration and `<cstddef>` for `size_t`. The ARGB conversion and resampling after loading stay as they are, so callers of `LoadTexturePixels` should see no difference for valid files. Whichever caller is meant to use the memory path still needs a look.

Tests should pin several things. A small valid BMP decodes identically from a file and from memory. A header claiming more rows than the data holds is rejected, and so is one whose pixel offset points past the end. An RLE picture claiming more than 255 pixels per byte is rejected while a genuine one loads. A core-header picture still loads. Top-down pictures still load. A stream that does not start at offset 0 is measured from its own start.